Every time the store opens, the messages still marked as sending are turned into failed. Today that update walks the whole message table. A parent's store keeps years of messages, so opening slows down as history grows. This pass should touch only the rows it changes, and a test should hold it to that.

Opening runs two table-wide updates in the storage class. One is the UPDATE that sets send_status=20 where send_status=10. It is a literal string, written twice: once in RecoverSendResultsLocked and once in FailSendingMessagesLocked. Nothing indexes send_status, so SQLite probably scans every TKT_MESSAGE row to find the few still sending. The other, kUncountOrphansSql, already filters on extra_column1 = 0, which the TKI_MESSAGE_UNREAD partial index covers. I will follow that pattern. In EnsureStoreShape I add a partial index on send_status WHERE send_status=10, so it holds only in-flight rows and costs almost nothing to keep. A full index on send_status would cover every message for one small query, so I am not doing that.

I also move the SQL into a single constant next to the other statements in the schema file. That way the storage code and a test share exactly the text the planner sees, and the WHERE clause has to match the index predicate for the planner to use it. The storage file then includes the schema header. For the test, I check the query plan of both opening statements. Neither should scan TKT_MESSAGE, and each should name its index. That means moving the orphan case out of the listing test, which only checks for no scan, into a new test that also checks the index.